The command tests for Labels, Envelopes and Reports each define their own way to open a contact file with the support tables in place and clear the dialog log first. The copies have already drifted: some set the buttons and some do not. Envelopes and Labels also each carry near-identical tests for a missing setup table and for an empty file. I want one shared way for the app tests to start on a prepared contact file, and one place that covers the shared Labels/Envelopes behaviour, so the suites stay consistent and shorter.

Right now `EnvelopesCommandTest` has a protected `StartOn` that calls `OpenOn(contacts, "people.dbf", true)`, then `m.SetButtons()`, then `dialogs_->clear()`, and returns the window. `ReportsCommandTest` has the same three steps. `LabelsCommandTest` has a `StartOn` that skips `SetButtons`. So the Labels tests start from a slightly different window state than the others, and nothing in the code says whether that is on purpose. The need is not a product bug. These helpers are copies of each other, and they have already drifted apart.

I plan to move this into `AppTest` as `OpenWithSupportTables`, in the shared app fixture, and always include the `SetButtons` step, as the Reports comment says the window's start does after opening. Each command test then starts the same way. I could instead keep per-suite helpers and just fix the Labels one. That would leave three places to keep in step, and the next command suite would likely copy one of them again. With the helper gone, `EnvelopesCommandTest` becomes an empty subclass of `AppTest`. I keep the empty subclass so the test names and grouping stay as they are.

The second piece is the duplicated negative tests. Envelopes has its own `MissingSetupTableIsSaidAndTheWindowNotShown`, which removes QVPESU.DBF and expects the notice "Unable to Open QVPESU.DBF (envelope setup file)". It also expects the table to go on tracking events with its controls enabled. Envelopes also has `EmptyFileDisablesTheEnvelopesCommand`. Labels has the mirror of both. I fold them into the Labels file as one missing-tables test and one empty-file test. The missing-tables test removes both QVPLSU.DBF and QVPESU.DBF. It clicks both menu commands and counts any window run through either `RunLabelsWindow` or `RunEnvelopesWindow`. It expects zero windows and both notices in order, labels first. It then checks that `tracksTableEvents()` is true and `TableQVW->controlsDisabled()` is false after both commands. The empty-file test should probably assert that both `mnuLabels` and `mnuEnvelopes` are disabled. That leaves the Envelopes file focused on the two positive paths: opening Print Envelope on the current record, and Modify reaching the designer.

I am also dropping the `windowTitle()` checks for "Print Envelope" in the two remaining Envelopes tests. They do not bear on what these tests are about: the current record, the table being frozen and put back, and the designer walking the main window's table. In the Modify test, the `title` variable only existed for that check, so it goes as well. If the title is worth pinning, that belongs in a test of the dialog itself. I still need to check whether one exists.

There are edge cases to watch. The Envelopes tests already called `SetButtons`, so for them the switch changes nothing in the starting state. For Labels, adding `SetButtons` could shift which controls are enabled at the start. I need to rerun that suite and confirm `mnuLabels` and the filter state behave as before. The combined missing-tables test depends on the first command leaving the table unfrozen so the second one starts clean. That is exactly what its final assertions check. The notice order also depends on calling Labels before Envelopes.

Alongside this file, the shared fixture has to gain the helper. The Labels file needs the print_envelope header for `TQVEnvelopes`, and its duplicate `QLineEdit` include can go while I am there. The Reports suite gets the same replacement. The main-window suite's own teardown, which resets the program dates, probably belongs in `AppTest` too; I need to look at whether the shared fixture should take it. After the move, the Envelopes tests should still show "Bob Baker " then "Cy Cole " in the designer, with no notices.